Preparing a digit's source limbs is written out twice, once in modUpLimbs and once in keySwitchLimbs, with four branches each for whether digits have one prime and whether per-prime factors are given. The two copies can drift apart. They are also slow for NTT-form input: each limb is multiplied by a constant in one full pass and then inverse-transformed in a second pass. I want one shared routine that both paths use. For NTT input, the constant should be applied during the inverse transform rather than in a separate pass over the limb. Results must be exactly the same as today.

Today both modUpLimbs and keySwitchLimbs build the source limb t_m for each prime m in the same way. They copy the input limb or multiply it by a constant with constMult<1>. The constant is factors[m], or hat_inv[m] = (Q_d / q_m)^-1, or the product of the two reduced mod q. If the input is in NTT form, they then run computeBackward<1> on the result. When a digit has more than one prime, they finish with kk::centredLift so the conversion can read signed words. With one-prime digits, the residues are kept for normalizeModVector. The two copies differ only slightly (a local f, utils::mulMod against mulMod), which is exactly how they would start to diverge.

I will give FastBaseConv a private member, prepareSource(in, m, in_ntt, factors, tm), and call it from both loops. The hat_inv locals then go away in both places. Inside, I collapse the four branches into one constant c. It starts as f, which is 1 when factors is null. When primes_per_digit_ is not 1, c becomes mulMod(f, hat_inv[m], q). The work then depends on c. For NTT input I copy the limb into tm and run the inverse transform, using the scaled variant computeBackwardScaled(tm, c) when c is not 1. That folds the constant into the last stage and removes a full pass over N words. For coefficient input I either copy (c == 1) or call constMult<1>.

Moving the multiply from before the transform to inside it is correct because the inverse NTT is linear mod q and every step produces an exact residue. So (a·f mod q)·h mod q equals a·(f·h mod q) mod q, whatever the order. I prefer this over keeping the constMult before the backward transform: the scaled transform makes that pass free. I keep c == 1 on the plain computeBackward<1> path so the common one-prime, no-factor case pays nothing. One thing still needs a look: the output range of the scaled backward transform has to match what computeBackward<1> gives. Both centredLift and normalizeModVector depend on that range.

There is one edge case. The copy into tm happens before the transform, so tm must not overlap in. The old alpha == 1 branch already used memcpy there, so the constraint is not new, but I will state it in the header comment. In modUpLimbs, tm is the digit's own limb in out and the source is in, so the two callers probably pass distinct buffers; I should confirm this for both call sites. Separately, in keySwitchLimbs, the correction's forward transform can absorb the subtract-and-scale-by-P^-1 step in the same spirit, through computeForwardSubScale. The file's header comment should be updated to describe that.

Tests should pin that modUpLimbs and keySwitchLimbs give bit-identical output to before. That needs to hold for both in_ntt values, with factors null and non-null, and for digits of one prime and of several primes. It should also cover a level that ends partway through a digit, since m1 is clamped by level + 1. A factor of exactly 1 is worth including too: with one-prime digits it takes the plain path, and the result should still match a reference computed independently.